In the invoice line grid, a user can type a quantity, unit price, purchase price or TTC so large that the line's amounts no longer fit. Such entries must be refused and the line left as it was, the same as other invalid input, instead of being accepted and producing totals that overflow or are wrong.

The data-driven saisieCellule test already has rows for refused input, such as a rate missing from the list. Each of those rows expects the edit to fail and the line to keep 100 HT and 120 TTC. The currency layer now bounds what may be entered. The other tests show 999 999 999,99 accepted as the largest amount and 1 000 000 000 refused, and quantities of 1 000 000 000 refused. A line whose PrixHT would pass that bound is also rejected with "Montant trop grand pour PrixHT". The grid should inherit that behaviour, so I add rows of the same shape.

The rows need to cover two kinds of case. The first is a value too big in itself: quantity 1000000000, unit price "1 000 000 000" with spaces, and a purchase price of 99999999999. The second is a value that is acceptable alone but gives a line too big: a quantity of 10000000 at a price of 100, and a TTC of 999 999 999 on a quantity of 0.0001, where working back to the unit price would blow up. Every row expects refusal and the 100/120 amounts unchanged. Whether the grid itself enforces the line bound or relies on a shared check still needs a look.